The run-timing benchmark forks and execs its program with its own copy of the launch code, apart from the shared launcher in the terminals helpers. The only difference is that it discards the program's standard output. I want a single launch path that can optionally silence stdout, so the two cannot drift apart.

Today run_once forks by hand. The child opens /dev/null, changes into the scratch directory and exits with 126 if either fails. It then dup2s the null descriptor onto stdout without checking the result, builds an argv array and calls execvp, exiting with 127 if that fails. bench::start_in in the terminals helpers does the same chdir, argv building and exec, but leaves stdout alone. Keeping two copies means a fix to one, such as the unchecked dup2, never reaches the other.

I'll give start_in a boolean, defaulting to false, that sends stdout to /dev/null. Existing callers, including the typerace bench and the new follow_round, then keep their behaviour. The redirect will also fail with 126 if dup2 fails. I'd rather do this than write a second wrapper, because the exec path stays in one place. run_once then calls start_in with the flag set and keeps its timing and wait logic. Some includes here, such as fcntl.h, may become unused and need a look. A test should check that a timed run prints nothing to stdout and still reports its exit status and resource use.